When a configuration or language file has a syntax slip, the check tool reports the slip and stops there. Any problems with the entries or phrases themselves stay hidden: an Id written as a number, a missing "Name", a misspelled member, a repeated Id, phrases that are missing or of the wrong kind. The author only meets these after fixing the syntax and running the check again. When every slip has an obvious mend, one run should report both the slips and what the mended file would still get wrong. Each such finding should stand at the author's line and column and say it concerns the mended copy.

Today `checkConfiguration` pushes the syntax findings and the "the plug-in logs …" verdict, sets `report.starts` to false, and returns. `checkLanguage` does the same: it adds the "none of your phrases is used" note and the syntax findings, then returns. Nothing after that point runs, so the entry checks in `readEntries` and the phrase-taking logic never look at a file that has even one stray comma. The test rows reflect this. For a French translation with a missing comma there is one error and nothing else, even though the mended text would still lack most phrases.

`PluginJsonFile` can now hand back the document of the mended copy when every slip has an obvious mend, and it reports this through `readsMendedCopy()`. So the fix in both checkers is narrow. I return early only when there is no mended copy, and otherwise fall through to the same entry and phrase checks that run on a clean file. I prefer this to a separate "second pass" checker because the existing rules then apply unchanged. Positions already map to the author's text, and the finding words carry "in the mended copy".

The consequence wording is where it gets subtle. In a mended copy the plug-in has already stopped at the first text slip, and that slip carries "the plug-in does not start". No entry fault may claim it again. So `readEntries` should start its stop count at 1 for a mended copy. I'll pull the suffix choice into a small `stopConsequence(stops)` helper and use it in all three places. The two places that used to set `read.stops = 1` must increment instead, or a mended copy would reset the count. With that, an Id given as a number in the copy reads "this too stops the plug-in". A clean file keeps "the plug-in does not start" on its first fault.

For the language file, the verdict belongs to the slip. None of the phrases is used whatever the copy holds, so the "all eleven phrases taken" note and its partial variants must not appear when reading a mended copy. The copy's findings are warnings, not errors, because the plug-in falls back to built-in texts. The first missing phrase is named on its own, with "it and the phrases after it keep their built-in texts". The remaining keys follow in one "also missing" line. A phrase of the wrong kind, such as an array for "MonsterHealth", gets the same "it and the phrases after it" wording. Summary lines then change from "1 error." to "1 error and 2 warnings.", and the language tests need that count.

In the tests, the phrase-key lists are long and repeated across rows, so I'll add two helpers built from the key order: one for the first missing phrase and one for the joined list after it. Existing rows gain the mended-copy findings in position order. The missing-comma config row just before "entry without a name" gains "entry 2 … has no Name". The trailing-comma row gains the duplicate-Id warning. The hexadecimal and capitalised-true rows gain their type errors at the same column as the text slip.

I also want one new row that packs twelve slips of text and of entries into one configuration. It covers single quotes, a comment, a missing comma, a numeric Id, a missing "Name" with a "did you mean" for "name", an unquoted key, blanks around an Id, a repeated Id, a trailing comma, a tab, curly quotes, and an unclosed bracket. That row pins the interleaving by line and column, the "too stops" suffix on every copy error after the first text slip, and the verdict "would refuse to start".